The POSIX side of the platform layer only builds on Linux with glibc. It includes sys/random.h and calls getrandom unconditionally, relies on O_TMPFILE and AT_EMPTY_PATH, and assumes the GNU strerror_r that returns text. That leaves BSDs, macOS and musl-based systems unsupported.

It should build and behave correctly on any POSIX system. Linux should keep its unnamed temporary files where they are available, and other systems should fall back to randomly named ones that are still cleaned up on interrupt.

The temp-file bookkeeping, random naming and read loops are written twice, once for POSIX and once for Windows, and should live in one place.

Right now this file keeps its own table of cleanup slots for the interrupt handler. Each slot holds an atomic claimed flag, an atomic directory descriptor and a fixed name buffer. It builds temp names with getrandom and hex digits, and has its own pread loops in read_whole and read_input_at. It also has make_directories, open_output_directory, open_parent_directory and the TempFile destructor. The Windows file repeats almost all of this with wide strings and BCryptGenRandom. Beyond the duplication, the POSIX file simply fails to compile off Linux/glibc. The causes are sys/random.h, getrandom, O_TMPFILE, AT_EMPTY_PATH and the char* strerror_r.

I want the slot table, the naming, the directory walking and the whole-read loops in shared code behind an internal header. Each platform file then supplies only thin primitives. These are random_bytes, a single-shot read_at, stream_file, make_directory, open_directory taking a follow_link flag, and a remove_temp_file callback that the shared remove_cleanup_files calls. A few constants also tell the shared code how to split paths and which native error means "the file shrank" or "not a directory": EIO and ENOTDIR here. I could instead keep two copies and sprinkle #ifdef __linux__ through this file. But the differences are per feature, not per OS: musl has getrandom but the XSI strerror_r, and macOS has getentropy and arc4random_buf. So I'd rather test each feature at build time through platform_config.h.

For random_bytes I prefer getrandom, looping over short returns and EINTR. I fall back to /dev/urandom on ENOSYS, since old kernels lack the call even where the header exists. getentropy serves at most 256 bytes per call, so larger requests or failures go to /dev/urandom, and arc4random_buf cannot fail. With none of them, plain reads of /dev/urandom fill the buffer in a loop. For strerror_r I overload a small helper on the return type so that both the XSI int and the GNU char* forms compile without a preprocessor test. Where O_TMPFILE is missing, g_unnamed_files starts false. create_unnamed_file and link_unnamed_file become stubs, and only the AT_EMPTY_PATH attempt is guarded separately, so the /proc path still works without it.

The edge cases are in the reads and the signal path. read_at now does one pread and reports the count. The shared loop must treat a zero return as the file having shrunk, mapping it to SYSTEM_FILE_SHRANK, just as read_whole did with EIO. For input reads it must keep the old behaviour of stopping short at end of file. make_directory reports EEXIST as error 0, so the shared walker probably has to check afterwards that the result is a directory, as make_directories did with ENOTDIR. The interrupt handler now reaches unlinkat through shared code. That code probably has to keep the names in fixed storage published with release/acquire atomics, with no allocation, or the handler stops being usable from a signal.

Beyond this file, the Windows side has to drop its own slots and random_name and provide the same primitives. Each platform file now includes platform_internal.h, and the build must generate platform_config.h with the HAVE_ macros. Every call into the old g_cleanup goes through claim_cleanup_slot, name_cleanup_slot, cleanup_name and release_cleanup_slot, except the interrupt handler's sweep, which goes through remove_cleanup_files.

The SIGKILL test assumes that an unnamed file vanishes with the process. Without O_TMPFILE, a named temporary file survives under its hidden name. So that test should expect exactly one temp file beside "#x.pac#", and otherwise only x1.dat and never a partial entry under the real name. It should also confirm that the rerun still completes x2.dat at its full 256 MiB despite the leftover.